The question store report gives the total question count and the units and topics, but not where each unit's or topic's questions begin. When a caption shows a question number, nobody can tell which unit or topic it points at without counting by hand. The report should list the first question number of every unit and topic.

Today the report prints QTotal, the units, how many questions sit in how many topics, the distinct texts and the size of the question text file. It says nothing about where each group starts. The starting numbers follow from store_.counts. I'll take them from FirstQuestions over those counts. I still need to confirm that it numbers groups the way the exercises do, units first and then topics, one entry per group up to kQuestionGroups, because I index it at g - 1.

One line per group would flood the report, and one line for all groups would be unreadable. So I build "unit N: first" and "topic N: first" entries, with topic N being g - kQuestionUnits. I emit a "first questions:" line after the last unit, whenever g % 20 == 9, and after the last group. That way units never share a line with topics, and no line is left over or empty. A test should check that the report names unit 1 with its first question and that a topic's first number equals the sum of all counts before it.